The text-conversion tests carry a test that only restates the shape of the HTML entity table: its exact size, the "&…;" form and the 4-to-10 character length of each entry. It pins data rather than behaviour, so it should go. The decoding tests should cover what matters.

Today, EntityTableHoldsTheXhtmlSetInTheDecodedLengths asserts that htmlEntityTable() has exactly 253 entries. It then loops over every entry to check that the text starts with "&", ends with ";" and is 4 to 10 characters long. Its comment ties the bound to decoding, which only considers candidates in that length range. That restates an internal detail of the decoder. Any change to the table's size or to the length of an entry breaks the test even when decoding still works. The useful guarantee, that entities decode once and unknown ones are left alone, is already what EntityDecodingDecodesOnceAndLeavesTheUnknownAlone is about.

So I am dropping the table test rather than loosening its numbers. Keeping it with a looser size check would still pin data and not behaviour. The other test files are getting the same trimming of over-specified assertions. I need to check whether anything else in this file still uses htmlEntityTable; if nothing does, its include or declaration may become unused. The decoding test stays as it is and remains the check on entity handling.